The individual (FIT) and group (GIT) creation masks each carry their own copy of the Add Passenger dialog flow and of the code that answers exchange messages. The copies have drifted apart: the group mask keeps extra state on its dialog, and it writes the render tree through its own helper. Both masks should run the dialog and answer the agent-command, send-to, search and send-command requests through one shared path, so they behave the same and future fixes land in both.

Today CPNRCreationFIT::AddPassengers opens the "addpax" modal dialog, turns its answer into a SavedAddPassengerList using the customer source, and fills the home and business phones when exchange_.takePhoneFill() says a profile exchange asked for them. CPNRCreationGIT::OnAddPassenger repeats this work. It also keeps an addPassengerDialog_ holding a last reply and a last record, which SetResponse and receivedFrom fill in. The two OnExchangeMessage switches are near copies. The FIT one writes "CP_RenderTree" through fit::writeUserValue, and the GIT one goes through writeRenderTree; whether those two differ still needs a look. I want both masks to share the header that already holds presetAgency and requestAgentProfile, with one function that runs the dialog and one that answers a message.

The dialog runner takes the parent window, the customer source, the HostExchange and the two phone fields. It returns the list, or nothing when the dialog is cancelled or hands back no list. Each mask then decides where to store the result. The answer function takes agentInfo and a framework::MaskControlBase&, so it can fire SendCommand with the host command and fire OnEvent {"Run","MD"}. A forward declaration of MaskControlBase keeps the header light. The GIT mask keeps its own filter, so only Add Passenger and agent-information messages reach the shared code.

Removing the GIT addPassengerDialog_ bookkeeping is only safe if nothing reads lastReply or lastRecord, which I need to confirm. Tests should cover three things. A cancelled dialog and an empty list should each leave the stored list untouched. The phones should be filled only when takePhoneFill is true. Each ExchangeRequest should fire the right event or write CP_RenderTree.